Gradient band counts handle negative values inconsistently with large ones. Today a count above 65535 saturates to the finest gradient, but a negative count, whether passed to BuildGradientColors or given as a fixed number to CalcGradientBandCount, collapses to zero and paints no gradient. A count is a 32-bit value painted as a 16-bit one, so a negative count should be read as the unsigned value it packs and saturate to the maximum as well. Without this, a count that has wrapped produces a plain fill.

At present ClampCount is a plain std::clamp into 0 .. NuvMaxGradientColors. Anything negative becomes 0, and a count of 0 leaves the list alone. CalcGradientBandCount clamps its own int64 count the same way, so a fixed number of -3 yields 0 bands. That conflicts with how the top of the range is handled. If a negative 32-bit count is read as unsigned, it lies above 65535, so it should saturate to the maximum. I considered keeping only the low 16 bits. That would agree for -1, but -65536 would turn into no gradient and -2 would give one band fewer than -1, which is exactly the wrapping the upper bound refuses. So I'll make ClampCount take an int64, map any negative value to the maximum, and cap everything else at the maximum. CalcGradientBandCount will route through it too.

There is an edge case in the extent path. A turned-over rectangle has a negative extent, and that must not saturate to the maximum, because it paints nothing. So I floor the extent at 0 before dividing. The header comments for both functions need to change. Tests should pin -1, -4, -65536 and INT_MIN to 65535 colours ending on the end colour. The case that expected a count of -4 to leave the list unchanged goes away. Fixed -3 and INT_MIN should give 65535, and an inverted rectangle should give 0.